Reading an integer or enum value through a malformed type descriptor can crash the process instead of failing the read. An enum whose base chain loops back on itself makes the read recurse forever. An enum with a missing base, or with a missing value table but a nonzero count, dereferences a null pointer. Such descriptors should make the read report failure, just like an out-of-range value. Well-formed schemas, including enums nested a level or two deep, must behave exactly as they do now.

Today `ds__get_int_or_enum_val` handles an enum by calling itself on `p.enumeration.base`, then checking the result with `enum_lists`. The base writes `out`, even for an out-of-range value, and an out-of-range base fails before any table is consulted. Nothing stops a base chain that cycles, so the recursion never ends. A null base is dereferenced through `type->kind`. `enum_lists` indexes `values` for `count` rows without checking that the pointer is set.

A visited-set would catch the loop exactly. I would rather cap the chain length, because real schemas nest an enum a level or two at most. I plan to turn the recursion into a loop that walks the bases into a fixed array of at most 16 enums. Meeting a 17th enum returns false. A null terminal type also returns false. The loop then reads the integer once, writes `out` before any check as now, tests the int range, and pops the enums innermost first. That keeps the old order of checks and the old result. `enum_lists` returns false when `values` is null.

The choice and string code probably needs the same null and empty guards, for example a missing arms array with a nonzero count.

Tests should cover:
- a two-enum cycle, a null base and a null value table, each returning false without crashing;
- a chain of 16 enums accepted and 17 rejected;
- a nested enum where only the outer table lacks the value;
- an out-of-range value that still lands in `out`.